Pressing Escape in full-screen mode does not reliably bring the main window back. When a child widget such as the editor has the focus, it can keep the key to itself, and the user stays stuck in full screen. Escape should always leave the mode from anywhere in the main frame.

Today CFullScreen::Enter creates a QShortcut for Escape with a window context on the frame, and Leave deletes it. That only fires if the focused widget lets the key pass through shortcut handling. A widget that takes Escape for itself, such as an editor or list, probably wins, and a key event delivered straight to a child never reaches the shortcut map at all. So I install an application-wide event filter in Enter and remove it in Leave. The filter catches KeyPress before the target widget does. I keep the QShortcut approach out, because any window-level mechanism loses to the focused child.

The filter must stay narrow. It acts only while on_ is set, only for Escape with no modifiers, and only when the watched object is a widget whose window() is the frame. Escape in a dialog or a floating window then keeps its usual meaning. When it does act, it calls Leave and consumes the event. A test should enter full screen and check that the "Close Full Screen" toolbar exists. It then sends a plain Escape KeyPress to the central widget and expects the mode to be off. After deferred deletes are flushed, the toolbar should be gone.